The report data windows (commission paid, lay-off commission, profit per customer, profit summary, purchases by length) are built with no arguments. They cannot be told which connection, draw date or rate set to read, so a caller cannot point a report at a particular draw. The windows should take what they read from whoever creates them, and the report factory should pass it along.

Today MakeDataWindow(which) switches on 5, 6, 9, 10 and 11, default-constructs CRep5, CRep6, CRep9, CRep10 or CRep11, and returns null for any other number. The header comment says each window queries "the open connection". Since the constructors take nothing, the connection, draw date and rate set probably come from globals such as g_pConnection and theApp. The windows are therefore tied to application state, and a test or benchmark cannot give them a different draw.

My plan is a small ReportDraw struct that holds a Connection reference, the trandt literal and rateSet. StatementRowSource keeps a copy, the four StatementRowSource subclasses inherit its constructor, and CRep10, which derives straight from ReportRowSource, gets its own constructor and member. MakeDataWindow takes a const ReportDraw& and passes it to whichever window it builds. Its declaration can forward-declare the struct. A few other places construct windows directly or call MakeDataWindow, and each must pass a draw built from the current application values, namely the tests, the bench and any report commands. Because the struct holds a reference, the connection must outlive the window, so that lifetime needs a check. Tests should confirm that the rows come out unchanged when the windows get the application's draw, and that an unknown number still gives null.